The Delhi 1980 sample birth is defined several times: once as a benchmark helper and again as separate local copies in the tests. The copies already differ in which fields they fill. Benchmarks and tests should all draw on one shared definition so that they measure and check the same chart.

Today the benchmarks call bench::DelhiBirth(). The stage tests, the reading-file disk tests and the text-report tests each build their own Delhi BirthData. These copies have drifted. The stages copy has the zone fields but no name or place. The disk-test copy has name, city, state and country but no zoneHours or zone offsets. The report copy has everything. I want a single sample birth in the reading layer that every benchmark and test calls, instead of keeping the bench-only helper and patching each copy.

The shared sample must be the union of what the callers rely on. The stages test expects WestLongitude of -(77 + 13/60), NorthLatitude of 28 + 37/60 and a zone correction of -5.5. The byte-for-byte report needs "Asha Rao" and the Delhi, India place fields. The disk test only compares FieldsForSave against itself, so adding zone fields there is harmless. Once nothing calls bench::DelhiBirth, it can probably go, and the benchmark targets still need the new header.